A query session against MongoDB reads the query's first documents while it prepares an item, to work out the columns and fill the sample rows. It should ask the server for no more than it uses. A server may answer a plain find with every matching document in one reply, and for a large result that is more than a reply can hold. A limit the query already has, if smaller, should be kept. When the session runs, the query should go to the server as the user wrote it and be read in batches. Tests should check what the server is actually sent.

The query source options prepare an item by reading the first documents of the user's query. The header of this test file says the structure comes from the first 25 documents, and the sample rows come from the same read. I think the preparation currently sends the query as it stands and simply stops reading once it has enough. For a find with no limit, that means the server is allowed to produce the whole result. A compatible server may put every matching document into a single reply, and with a large collection that reply can outgrow what a reply may hold, so preparing the item can fail even though it needs only a few documents.

The request itself has to carry the bound, so a find should get a limit of at most 25. I prefer a limit over a batchSize for the look, because a server that answers in one reply is not bound by batchSize at all. If the query already has a limit of 25 or less, it should stay exactly as it is. The test's own-small-limit case uses 5 together with a skip of 2, and expects 5 sample rows, not the usual 10. A larger limit of the query's own, such as 1000, gets narrowed to 25 or below for the look. An aggregate has no limit field, so the honest equivalent is to add a $limit stage at the end of the pipeline. The user's $match and sort still apply first, which keeps the look's documents the same ones the run starts with.

The run must not inherit any of this. The reader's find should carry the query's own limit, which means none when it had none and 1000 in the large case. It should use a batchSize of 50. The aggregate's pipeline should end without the added $limit, and its cursor should ask for batchSize 50. I still need to check that the code building the look's command works on a copy, so the limit does not leak into the stored query text.

The test relies on the test server recording the commands it receives, read back per collection. I need to confirm that this recorder exists and returns a JSON array of objects with "name" and "command". I count the commands recorded after PrepareConvert and treat everything after that count as the run's own traffic. The look phase may also include the test's inserts and possibly count commands, so those names are allowed and nothing else is. When the recording is empty, as with a real server, only the sample counts, the column names and the row counts are checked.

The cases insert 300 documents and cover five queries. A plain find reads 300 rows. A filtered find with i >= 100 and a descending sort reads 200. The own-small-limit find reads 5. The own-large-limit find reads all 300. An aggregate matching i < 200 reads 200. Each case also expects the columns i, city and billing.city.

The test pins down several things. A find from the look always has a limit no greater than 25, and it equals the query's own limit when that limit is at most 25. The last pipeline stage of an aggregate from the look is a $limit of at most 25. The run reads exactly the expected number of rows, with the query's own limit and a batchSize of 50. The cases are named through PrintTo and the instantiation's name generator, so a failure points straight at its query.